The settings tests spell the theme group and key, "StyleSheet" and "index", as inline string literals in many places. A typo in any one of them would quietly test the wrong key. There is also a separate test whose only job is to check that the theme index survives a save and reload as an int, and it repeats the same set-save-reload steps that the test for preserving other groups already performs. I want the tests tidied so the theme key is written in one place and the int round-trip is checked within the existing save-and-reload test, with no loss of coverage.

The test file already defines file-level names for "Common", "Operation" and "OpenHistoryList", but the style-sheet group and its "index" key are written out as QStringLiteral calls each time. That happens in firstRunCreatesFolderAndEmptyDocument, unusableFileStartsEmptyAndIsKeptAside, valuesReadByJsonType and intSurvivesSaveAndLoad. otherGroupsSurviveSetValueAndSave writes the group as a QStringLiteral and reads it as a plain char string, and interruptedSaveLeavesOldFile passes them as plain char strings. Some call sites wrap across lines only because of the literals. I'll add two more constants next to the existing ones, for the group and the key, and use them at every call site. Several multi-line calls then fit on one line, including the nested QJsonObject lookup in unusableFileStartsEmptyAndIsKeptAside. I'll leave "SelectColor" inline because it appears in only one test.

intSurvivesSaveAndLoad sets the index to 3 in a scoped AppSettings, reads it back in the same session, saves, then reloads in a fresh instance. It checks that the value's userType is QMetaType::Int and that it equals 3. otherGroupsSurviveSetValueAndSave already follows the same pattern: it writes values in a scoped instance, saves, reloads and checks the results. It does set "SelectColor" in the same group, but it never writes "index". Keeping two tests with the same structure means two setups to maintain. I'll remove intSurvivesSaveAndLoad along with its declaration in the private slots. Then I'll add one setValue of the index to 3 in the write half of otherGroupsSurviveSetValueAndSave, and in the reload half check that the value's userType is Int and that toInt gives 3.

Folding the check in has another benefit. The int round-trip is now tested alongside sibling keys, "SelectColor" in the same group and history in "Operation", so it also shows that setting one key leaves its neighbours intact. I'll add a short comment explaining why the userType check matters. JSON numbers are doubles, so the loader has to turn a whole number back into an int, and a regression there is what this check would catch.

There are two things I'm deliberately not carrying over. The first is the read-before-save comparison that intSurvivesSaveAndLoad made within the same session. That only shows that setValue stores the value in memory, and the reload check covers the more important case. The second is the raw-text check that the file contains "\"index\": 3". That check ties the test to the writer's exact whitespace, probably an indented format, rather than to behaviour. unusableFileStartsEmptyAndIsKeptAside already parses the saved file with QJsonDocument and checks the index is 3 under the right group, which confirms the on-disk content without depending on formatting. valuesReadByJsonType still covers how each JSON type is read, so type handling on load keeps its own coverage.

Nothing outside this test file needs to change. The constants are local to the anonymous namespace, and getValue and setValue already take QString group, section and key arguments. The "Mine"/"Window" lookups in otherGroupsSurviveSetValueAndSave still pass char strings, and I'll leave them as they are.

After the change, the tests should still pin down the same behaviour as before. A missing file yields an invalid theme index. An unusable file leaves the index invalid until the first save, then writes 3 and keeps the backup. An interrupted save leaves the old index of 2 readable. And after save and reload, the index comes back as an int equal to 3 while the other groups and keys come back unchanged. I'll build the tests and run the suite to confirm the removed slot leaves no stray reference.